The extremum test files for abscissae and for bumps each carry their own copy of the same test setup. Each has a fixture that forgets the extremum search before every test and a helper that calculates a text afresh at 18 digits and reads back the abscissa. Each also defines the same host that sets the stop flag at a chosen pump. These copies can drift apart, and any new extremum test would have to copy them again. I want one shared definition that both files use, with the tests behaving exactly as they do now.

Today the abscissa test file defines ExtremumAbscissaTest on top of EngineFixture. Its SetUp calls ForgetExtremumSearch. Its static Search forgets the search again, runs Calculate with Digits set to 18, and copies ExtremumX into the caller's abscissa. Further down the file defines StopAtPump, an EngineHost whose PumpMessages counts pumps and sets StopFlag when the count reaches stopAt, with a zero PumpInterval so that every step pumps. The bumps file has the same fixture, with only the comment worded differently, and the same host word for word. The cause is plain duplication.

I'll move the fixture body into a shared ExtremumSearchFixture header and StopAtPump into its own header. ExtremumAbscissaTest and ExtremumBumpsTest then become empty subclasses. Keeping the names ExtremumAbscissaTest and ExtremumBumpsTest, rather than using the shared fixture directly in TEST_F, leaves the test names unchanged. The abscissa file no longer needs chrono once StopAtPump is gone, so that include goes. I'm keeping fstream and sstream because ReadRows still parses its data file locally. The bumps file can also move to a shared DataLines reader that skips blank and comment lines. That reader probably exists or comes with this work and needs a check. Converting the abscissa file's ReadRows to it would be a separate step.

The shared fixture must keep both ForgetExtremumSearch calls, in SetUp and inside Search, so that each search is truly fresh. It must also keep Digits at 18, and stopAt must still default to -1 so the stop never fires unless a test sets it. No new tests are needed. The existing reference, outer-variable and stop tests should pass unchanged, and that is what confirms the move kept the behaviour.